Everything lives inside the single chosen app folder: the skins and ruffle files that ship with the program, the config files, and the scratch "temp" folder. That breaks when the install folder is read-only or shared between users. The serve command should find the local test page where generation now puts it. It should serve from the same locations, not rebuild a path under the app folder.

Right now ServeCommand::run cleans the app folder into an absolute path. It hands that string to ScratchFolder::localTestPage and to LocalPreview, and both assume the scratch folder is "temp" under the app folder. Generation is moving to an AppPaths value built by AppPaths::chosen. That value keeps data (skins, ruffle), config, and scratch as separate locations, and ScratchFolder, LocalPreview and MainController now take it. If serve kept its own string path, it would look in the old temp folder and report "generate first" even after a good generate run.

So serve builds AppPaths::chosen(appFolder) the same way GenerateCommand does, and passes it to both calls. I do not call prepare here. Serving only reads what generation has already written, and a missing page should stay an error rather than create folders. A test should pin down that after generating, serve finds the page under paths.scratch. It should also check that ruffle comes from the data folder.